The site view behaves like the handheld it came from, and on a desktop window that shows. There is no way to fit the whole plan in view or to zoom with Ctrl+wheel or +/- about the point under the pointer. A wide window keeps the plan squeezed into the handheld's square. Nothing tracks which plan or projection file is open or whether the points have changed since the last save, so the window can't show that. The save dialog proposes no file name. The view should give this desktop behaviour while leaving the handheld-width layout as it is.

Right now the view zooms only through the ID_ZOOM_IN and ID_ZOOM_OUT commands. The wheel goes straight to QAbstractScrollArea, and keyPressEvent only handles Escape (to cancel an averaging window) and Space. The view keeps no record of which file the points belong to. OnSaveProjection hands the save dialog an empty name. Every resize fits the plan to the client in the handheld's square shape, whatever the width.

I want one helper, ZoomAbout, that takes one zoom step in or out and keeps the plan pixel under a client point where it is. Ctrl+wheel and the +/- keys both go through it. The keys zoom about the pointer when it is inside the viewport and about the centre otherwise. I leave Ctrl with +/- alone so it still reaches the frame's shortcuts. Touchpads send angle deltas smaller than a notch, so I keep a wheel_sum_ member, step once per 120 and carry the remainder. Resetting the sum on every event would make touchpad zooming dead. ID_WHOLE_PLAN becomes a command (OnWholePlan), and like the other zooms it must not cancel an open averaging window, so HandlesCommand and the cancel check in OnCommand both need it. For shape, I add a kHandheldWidth of 240. Above that width, resizeEvent tells both plan_ and preview_view_ to UseClientShape with square pixels, and at or below it they keep the handheld square. The comparison is strict, so exactly 240 stays handheld.

For the document state I store document_path_ and a copy of the taps as the last save or open left them. HasUnsavedPoints compares the current projection_.m_taps with that copy, which is more reliable than a dirty flag that every edit path and undo would have to set. Undoing back to the saved state then reads as clean. A new plan clears the copy, because points restored from its journal are in no projection file yet. Opening a projection takes the restored points as the saved ones. A successful save records both the path and the taps, and a failed save changes neither. ProposedSaveName returns the last projection file, or else the plan's name with ".vlk" beside it. CSiteProjection::_tap probably needs equality for the comparison, and that still needs checking. The frame's title code and menus also have to call DocumentName and HasUnsavedPoints.

Tests should cover these points:
- A sub-notch wheel delta does nothing until the sum reaches 120.
- Ctrl+wheel keeps the pixel under the pointer fixed.
- Width 240 keeps the square while 241 switches shape.
- Save then edit then undo reads as unsaved, then saved.
- A failed save leaves the state untouched.
- The proposed name is right before and after a save.